The lifecycle test that checks an answer in flight at the stop is still delivered whole is timing-dependent. Today it sends a large sweep request and then sleeps a few milliseconds before stopping the server, hoping the answer is still being sent at that moment. On a fast or a slow machine the stop can land before the request arrives or after the answer has finished, so the test may pass without testing anything, or fail for no real reason. The test should reliably stop the server while the answer is partly delivered.

Right now the test posts a sweep of weight 2000:3999:1 against horsepower 300:400:25 through server.Post, sleeps 5 ms on the main thread and then calls server.Stop. The comment assumes that the 10000 rows take long enough to compute and send that 5 ms falls in the middle. Nothing ties the stop to the client's progress, though. The fix is to wait for an actual event: the client has received the first bytes of the answer and has not yet read the rest.

The Exchange helper already loops on recv, so I give it an optional callback, firstBytes, defaulted to empty so existing callers are unaffected. It fires once, when reply is still empty and the first chunk has come. In the test I call Exchange directly with a Request for POST /api/sweep, since server.Post probably does not expose such a hook. The callback sets an atomic flag and then sleeps 200 ms while holding off further reads, so the rest of the roughly 1.5 MB stays unread in the socket buffers and the server is likely still writing. The main thread spins until the flag is set and then calls Stop. The flag has to be std::atomic<bool> because it is written on the client thread and polled on the main one. I include atomic and functional for this.

The test then checks what it did before: the stop exits with status 0 and the answer arrives whole. A cleaner alternative would be a server-side hook, but the client-side pause needs no production change.